The two registry clean-ups, one machine-wide and one per-user, delete the product's keys and leave no way to put them back. If the user regrets a removal, or a key turns out to be needed, it is gone. Before anything is deleted, a clean-up should save what it is about to remove. If that backup cannot be written in full, the clean-up should remove nothing and say why.

The caller also needs to learn how the run ended: declined, not started, everything removed, or some rows failed. That way a command-line run can report the result.

Right now RunCleanup takes only the registry. It asks its question, clears the report, writes the banners, and walks the list. It returns nothing. RemoveCleanupList reports each row but does not tell the caller whether any row failed. To write an undo file I need more than the registry. I need the computer name and time for the file name, a place to write files, and reason text for failure codes. So RunCleanup should take the whole platform::Ports plus a target folder, and platform/registry.h is replaced by platform/ports.h. Each Cleanup also gets a kind string ("regular", "standard"). That string names the undo file and, probably, picks the clean-up on a command line through a case-insensitive CleanupOfKind lookup.

The undo file is written after the Yes and before the first removal. If it fails, the report and a stop box show the path and the reason, and nothing is touched. If none of the list's keys exist, there is nothing to save and the clean-up goes ahead. An empty folder is refused as path-not-found, so the file does not land in whatever the current folder happens to be. The dialog buttons pass the documents folder, because an elevated process starts in the system folder. RemoveCleanupList returns a bool, which feeds the allRemoved and someNotRemoved outcomes. The benchmark needs updating too. Tests should cover a declined run, a failed write leaving every key in place, the no-keys case, and a denied row giving someNotRemoved.